Several view test fixtures each carry their own copy of a loop that clicks keys one character at a time into the window and then settles. The harness should offer this directly, so that tests stop repeating it and stop including QTest themselves. The whole-window text dump that brittle copy-checking tests rely on should also go.

Today ViewHarness has key(), which does a single QTest::keyClick on m_window and then calls settle(). It also has a no-argument texts() that visits every QQuickText with opacity above zero under the content item and collects its non-empty text. The mignore editor, synced files and preferences tests each define a private helper that loops over a QString, calls keyClick with c.toLatin1() on the window, and settles. I am moving that loop into ViewHarness as type(text), with a single settle() at the end, the same way key() does it. Any call site that needs focus or a Return press handles that itself, so type() stays generic. toLatin1() still limits input to Latin-1, the same as the loops it replaces.

The no-argument texts() exists mostly for assertions on copy: menu labels and onboarding strings that break whenever the wording changes. I am dropping it. Those tests should check named objects instead, for example shown("linkCard"). The objectName overload of texts() stays as it is. ViewHarness.h needs the declarations updated to match, and each fixture needs to switch to harness->type() and drop its QTest include. The existing field tests already cover the new method, for example the trimmed "  dist/  " that must be written as "dist/", and the preferences test that types "-2".